Voice filters are the expensive part of rendering each sample, and today every voice runs its filter alone inside its own per-sample step. That keeps the engine from processing the filters of all active voices together, where their work could overlap. The output, including release tails and resting voices, must stay exactly as it is now.

Today SynthVoice::process does the whole sample. It checks for silence and handles the idle tail, where the filter still settles on input 0 with a cutoff worked out from smoothedCutoff + 0.1. It advances the user envelope, builds the mix, and calls processFilter, which ticks the filter envelope, computes the cutoff and runs filter->process. Then it applies amplitude, velocity and the user volume. Because the filter call sits in the middle, the engine cannot collect all voices' filter inputs and run them side by side.

I will split the sample at the filter. The first half stops after working out filter input and cutoff, and it reports whether the voice rests, is in its tail, or sounds. A tail still needs the filter to run, with its output dropped. Only a sounding voice needs the second half. The user envelope sample has to be kept from the first half, since the second half needs its volume. process stays as a wrapper over the two halves, so single-voice callers keep their behaviour. The engine gathers the inputs, cutoffs and resonances, calls a bank filter routine, then runs the amplifier halves in voice order. A test should check that the split path matches the old per-voice output sample for sample. It should also check that tails advance the filter without adding to the output, and that allVoicesResting becomes true only when no voice ran.